The About box is opened from a menu: the help button's arrow menu or the context menu. It disappears almost at once, because the closing menu hands the focus back to the main window, and the box reads that as the user going elsewhere. It should stay open until the user actually acts: switching to another window of the program, by keyboard or by clicking into it. It should also hide on a click into a window that the window system never stopped treating as active.

Today TAbout connects QGuiApplication::focusWindowChanged to FormDeactivate. FormDeactivate hides the box whenever it is visible and some other window of the program gets the focus. It ignores a null window, which means another application has the focus. It cannot tell a focus change the user caused from one a menu causes: when a QMenu closes, the focus goes back to the window that owns it, and the freshly shown box hides. My plan is to record whether the user has pressed a key or a mouse button since the box was shown. I reset that record in showEvent and set it from an application-wide event filter, and FormDeactivate acts only when it is set. Just ignoring the first activation would be fragile, because the timing differs between window systems. In the same filter, a mouse press on a widget whose window is neither the box nor a popup hides the box directly. That covers platforms where the main window stayed active all along, so no focus change ever arrives. Popups are excluded so that the menu itself does not count.

The unit test should pin down several cases. Handing the focus back to Main before any input keeps the box. After a key press, activating Main hides it, while a null focus window still leaves it shown. A click on Main hides it even without a focus change, and a box shown again stays. The form test should drive both menus and check that the box survives the menu closing but not a click into the central widget.